A progressive JPEG can hold any number of scans, and a scan can be only about a dozen bytes, yet the decoder makes a pass over the whole image for each one. A small file can therefore keep the decoder busy far longer than its size suggests. Decoding should stop once an image has more than 500 scans and report "the image has more than 500 scans". This must happen whatever the caller has asked to treat as fatal. An image at the limit must still decode cleanly.

As far as I can tell, the JPEG path decodes every scan it meets. Damage to the data is reported or tolerated according to the caller's fatality flags, but nothing counts the scans. The work grows with the scan count times the image area, not with the file size, so the file-size and pixel-count limits elsewhere don't cover this case. I want a scan limit in the codec, `xlcodec::kMaxScans` set to 500. The check probably belongs where the decoder starts each new scan. Because the cost is real work rather than damage, the error has to be raised on its own path and not routed through the fatal/non-fatal damage handling. Otherwise a lenient caller would just skip past it.

For the test I need a progressive image with a controlled number of scans, without a special encoder. `WithFirstScanRepeated` finds the first SOS marker (0xFF 0xDA) and skips its header length. It then walks the coded data to the next real marker, skipping 0xFF 0x00 stuffing and RST0–RST7. The first scan is the DC scan, so repeating it decodes the same each time and the image stays valid. This relies on the library's default progression for a colour image being 10 scans. If the encoder changes, that constant in the test must change with it.

The test pins down the boundary. With `kMaxScans - 10` extra copies the image has exactly 500 scans and must decode with no error. With one more copy it must fail with the exact message. That failure must hold with both fatality flags off and with both on, so the limit applies independently of them.